Callers pick the user's media library with bare integers such as 3 for chosen folders, 2 for the music folder and 1 for the music player. That makes call sites unreadable and easy to get wrong. Callers should name the choice explicitly. The benchmark also has to keep building now that the sync engine headers live somewhere else.

This benchmark's main sets up the user's library by calling sonarbox.setUserPickedMediaLibrary(3), then passes the two folders, catalogued and own, along with a downloads directory. The 3 means "chosen folders", but only if you already know the numbering, and nothing stops someone passing a number that has no meaning. Sonarbox and SyncEngine have moved out of sync/ and into engine/, so the old include paths for this file no longer resolve. SyncProgress stays under sync/.

I'm taking the named LibraryChoice::ChosenFolders over a comment next to the literal, because a typed value lets the compiler catch mistakes. The same substitution is needed in every bench, UI renderer and test that currently passes 1, 2 or 3. The behaviour should stay the same: the recognition timing and the folder setup that follows do not change. The main thing to pin down is that ChosenFolders makes the scan walk exactly the two configured folders, and the watcher tests probably already cover that.